The job browser scenario test keeps its whole setup to itself: the temporary root with a recording event log, the library directories and thumbs link, the sample JSON documents, a real lighttpd serving jobdesk, library jobs with thumbmaker thumbnails, and page fetching with its status and length checks. A second scenario needs exactly the same road: job names that carry parameter-like text such as "delp=x" or "printq=1" inside a link, which today can be read as if they were those parameters. The setup should be shared so both scenarios run on one footing, and the existing test must keep working unchanged.

Right now JobdeskRoad derives straight from ::testing::Test and holds everything. SetUp installs the recording log client, makes the thumbs, tmp, printq and cgi-bin directories, links the web thumbs directory to the library thumbs with symlink, and copies local.json, system.json and tags.json from the jobdesk samples. library_job writes a generated job, runs thumbmaker on it and moves the jpeg into thumbs. page fetches /cgi-bin/jobdesk plus a query, expects status 200 and a Content-length equal to the body size. events returns the log client output, and root_ and web_ (serving "jobdesk") are members. Only parsed, the Python-parser view of the page, is really specific to this file.

The need comes from the parameter lookup fix: find_value is changing so that a key counts only at the text's start or right behind "&", which means "prn" no longer matches inside "saveprn" and a job name holding "delp=x" is not read as delp. Proving that end to end wants the same lighttpd road with library jobs whose names contain such text, so I move the common setup into a shared fixture header and let JobdeskRoad derive from it. Copying the setup into a second test file would be quicker but the two copies would drift; a shared base keeps one place for directories, samples and the page checks.

The care points: root_, web_, page, library_job and events must stay reachable from derived tests under the same names, so every existing TEST_F compiles untouched. web_ is built from root_, so in the base root_ has to be declared before web_ to keep the construction order. The ASSERTs in SetUp and library_job behave the same in the base. With the setup gone, this file no longer needs gtest, unistd, the webserver or the job generator includes directly; the header will probably supply them. fsops, scenario and sim_printer stay, since the remaining tests probably still use them.

Tests should pin down that a job name containing "delp=x" or "printq=1" in a link neither deletes nor queues anything, that "prn" is not found inside "saveprn", that a key at the very start and one after "&" are still found, and that an empty name finds nothing.